When a draft opens with the patient's history, for example "菸齡20年 每天一包 舌紅", the amounts and frequencies there are treated as prescription parts. They should stay plain text until an examination finding or a prescription begins, so history is not misread as dosing.

Today the loop over pieces_ that sets up after_treatment_ stops at the first drug, dose or daily_total piece, or at a carry_forward piece that carries a prescription. A dose piece reached before any finding therefore counts as the start of the prescription. A phrase like "每天一包" about smoking probably classifies as frequency, and "20年" or "一包" may classify as dose. The timing-word handling above already covers "飯後 平躺加重", but nothing covers quantities. My fix tracks whether any examination or reasoning piece has appeared yet: tongue_body, tongue_coating, pulse, pattern or principle. Until one has, I demote dose pieces, and frequency pieces without ASCII letters, to PieceKind::text and continue, so they no longer end the scan.

I keep frequencies that contain ASCII letters, such as bid or tid, because those are almost surely prescription notation. A drug piece still ends the scan, so a real prescription written with no findings first keeps its dose. The catch is that a dose placed before its drug in such a draft would be demoted; tests should check that case. They should also pin that the smoking history becomes text while tongue findings and later doses keep their kinds.